When a file transaction commits, or a leftover journal is completed, and a stat on some name fails with an error such as EIO, the code takes the failure to mean nothing is there. It then goes ahead on that wrong picture. It might rename without an exchange, or decide a target is missing. A failed look should stop the operation and report that error. The files must stay entirely old, or, once the kept journal is completed later, entirely new. This matters because a transient I/O error must never leave a half-changed set of files.

Today `PutFolderInPlace` decides between an exchange and a no-replace rename with `to.Stat(toName, st) == 0 && S_ISDIR(st.st_mode)`. Any nonzero result, ENOENT or EIO alike, counts as "no folder at `to`". On an I/O error the code goes on to `RenameNoReplace` as if the destination were empty. Other places that look at a name before acting, such as the check for an existing journal, the look at each target, and the look at staged files during recovery, probably share the same shape and need a look too. The root cause is the same everywhere: absence and failure to look are being treated as one outcome.

The fix in `PutFolderInPlace` is small. I keep the stat result, return it when it is neither 0 nor ENOENT, and only then compute `exchange` from a successful look. I return the error rather than retrying or treating it as absence because the surrounding code already stops on a nonzero error. That reaches `FailedError()` on commit, and on recovery it becomes a `Damaged` outcome with `why.error` and `why.path`. Commit and recovery then report it through the paths they already use. I will check every other stat call on the commit and recovery paths the same way, including the check that identifies a file by inode in journals of the earlier layout.

The test has to reach every look without my counting them by hand, so I inject the fault by position. `test::TFileFaultScope` with `{kFileStat, EIO, at}` fails the at-th stat, and I raise `at` until `FileFaultStruck()` reports no hit. At that point the commit must succeed, which ends the loop. For every struck position, `Commit()` must return false, `FailedError()` must be EIO, `LeftJournal()` must be false, no journal may exist, and a, b and c must be the old ones. That is the "old" state of `expectFiles`, in which c still exists. I also require at least 3 struck positions, for the journal look plus one look per target, so the test cannot pass trivially if the fault hook stops firing.

Recovery needs its own loop. I stop a commit with `StopAfter(3)`, which I take to be right after the first rename. I clear the step hook and `LetGo()` the transaction so the journal stays. Then I run `Recover` with a failing stat at each position. A struck run must return `Damaged` with EIO. It must leave the mid-state untouched: a is "new a", b is "old b", and c is still present. A second, clean `Recover` must then complete to the new files. When no position strikes, recovery must report `Completed`, and there must have been at least 7 positions, covering the journal, each staged file and each target.

The earlier journal layout matters because the file in place is recognised there by inode, size and mtime, which is another stat path. I do not keep a fixture for it. Instead I rewrite the fresh journal into "Vexara file journal 2" form. Each four-field line gets its last field replaced by `ino:size:mtime.sec.nsec`, taken from the staged file or, if that is already renamed, from the target. The recovery loop runs once plainly and once with this rewrite, using `inode` as the pass counter.

Edge cases to watch: a stat that fails after a rename has already happened in commit must still leave the old files. That probably depends on the existing rollback, which the "old" check pins down. A failed look during recovery must not delete the journal, or the second `Recover` could not finish. The test needs `<sstream>` for the journal rewrite.